If a box sends its last frame and then closes the connection while a receive pass is running a nested event loop, such as a message box opened from a push handler, that last frame is lost. The link reports itself closed but never delivers the frame. Frames that already reached the socket before the disconnect should still be read and handled, so the final message from a box is not silently dropped.

Right now ComDevice::onTcpDisconed aborts the socket at once, clears the Connected status and emits handleClosed. If a receive pass is stuck in a nested loop, the readyRead for the box's last frame is never acted on. The bytes wait in the socket, and abort() throws them away. The existing test framesThatCameDuringANestedLoopAreRead only covers the case where the link stays open. There the bytes are still present after the loop ends and get picked up. The new disconnect case is the one that loses data.

My fix is to drain the socket before aborting. If bytesAvailable() is above zero, I append readAll() to m_recvBuffer and call ProcessRecv(). The comment says a running pass takes these bytes from the buffer once it returns. That depends on ProcessRecv coping with being called again while an outer pass is still running, and I still need to check that it does. Delaying the close until the pass unwinds would be the other option, but it would change when ComClosed fires.

In the test I turn the existing case into a data-driven one with a boxCloses column. In the closing row, the box closes after its writes, and inside the handler I wait for ComClosed to fire exactly once. The test then expects the same two calls as before, which pins down that the last frame still arrives.